When a user edits a loaded test's properties and confirms, the run file and the test's row in the tests database are written separately. If the database update fails, the file already holds the new values, so the two disagree. If the file write fails, the row may still be updated. The choice should reach both the file and the test's row, or neither. When neither does, the run in memory should keep what its file holds, the user should be told why, and the dialog should come back with what they typed.

Today PropertiesOfLoadedFile writes the test properties into the run, marks it changed and calls SaveRunChanges. That call shows its own message box on failure. Afterwards it updates the PROVA row on its own, with a separate message if that fails. The document already writes a run's file and its TAB_RUN rows together through WriteRunChanges, but that function is private and a caller cannot put extra rows into the same transaction. That is the root of the mismatch.

I plan to make a public entry point on the document, WriteRunAndRows. It takes a callback that adds rows inside the same transaction and returns ERunRowsFailure. Any result other than kNone refuses the whole write. WriteRunChanges gains an optional callback, so the existing callers stay as they are. SaveFailedText becomes public so the view can show the same "could not be saved" text. I considered a rollback of the database row after a failed file write, but that repeats the transaction logic in every caller. The callback reuses the one place that already joins the file and its rows. The view keeps the run's test info and its changed mark beforehand. It puts both back on refusal, unless fileWritten says the file already holds the edit. Then it loops the dialog, with the typed championship preset.

A test should pin down a few cases. A failing row update leaves the file and the run unchanged and the dialog reopened. A failing file write leaves the row alone. On success, the run no longer counts as changed.